Reading or copying a file through the shared file helpers goes wrong when the path is not a regular file. A named pipe left where a file is expected can make the program wait forever for a writer. A device such as /dev/zero could be read without end. A socket or a folder fails with an unclear reason. Both reading and copying should refuse anything but a regular file at once, without waiting. The error should name the path and say what it is, and the output buffer and the copy target should stay untouched.

FileOps::ReadFile already fails on a missing path and on a folder, and leaves the caller's buffer alone. The existing test checks this with an "untouched" buffer. As far as I can tell, though, nothing looks at the kind of file before opening it. Opening a FIFO for reading probably blocks until some writer appears. A character device like /dev/zero would be read until memory runs out. A Unix socket fails at open with an errno that tells the user nothing. CopyFile probably has the same gap, because it reads its source the same way.

I want both functions to decide from the file's type, not from whether open happens to succeed. Calling stat before open leaves a window in which the file can be swapped. The backup test that replaces a listed file with a pipe shows that this swap is a real case. So the check has to hold at the moment of reading. I lean towards opening without blocking and then checking the open descriptor, falling back to a plain stat only where open itself fails, as it does for a socket.

The messages need fixed wording that callers and tests can match:
- "is a named pipe (FIFO), not a file"
- "is a device, not a file"
- "is a folder"
- "is a socket, not a file"

For ReadFile the message starts with the path, a space, and then the reason. For CopyFile it is enough that the reason appears somewhere. A refused copy must not leave a target file behind. The test should build one case of each kind: a FIFO through the test helper, /dev/zero, the temp folder, and a socket bound with bind(). For every case it should assert false, the wording, the untouched buffer and no copy. It should also check that the pipe was never opened from the other side, which is what proves nothing waited on it.